Tests that call the scanning probes inside the test process have no way to check what those probes write to the scan log. A real scan keeps the log open for its whole run, with COM started for its logging component. Tests should be able to set up the same state once for the whole test program, read only the log lines written since a chosen point, and compare GUIDs by their standard text form.

Right now the test support file has string helpers such as ControlText, Narrow and Widen, but nothing that touches the scan log. A probe run in-process either logs nothing, because g_ctx.logEnabled is off, or logs into a file that no test opens. During a real scan the log is opened once and stays open, and COM is already started for the logging component. Tests need that same setup. Opening and closing the log in every test would not match how a scan behaves. So I'll add a gtest global Environment whose SetUp calls CoInitialize, DeleteLogs, sets logEnabled and calls OpenLog, and whose TearDown calls CloseLog. KeepScanLogOpen registers the environment and returns bool, so a test file can call it from a namespace-scope initializer.

To read new output, LogWatch records the line count from ReadLogLines(g_ctx.logPath) when it is created. NewLines returns everything after that point. I clamp the start with std::min in case the log is shorter than it was, for example after it is deleted or recreated. This file will need gtest, objbase, ScanContext and ScanLog includes. GuidText wraps StringFromGUID2 with a 40-character buffer. A test should check that lines from a probe call show up in NewLines and that earlier lines do not.